The memory walker refresh row count is a bare magic number scattered across the codebase: literal 250 and 300 at call sites, plus a few file-local constants with different names for the same value. These should be unified into shared named values, so the window size can change in one place and the intent is readable.

In this file, Initialize, clear_ram_and_ports and clear_memory each call update_memory_walker with a literal 250. The same value appears elsewhere in several other forms: kWalkerRowCount in the machine's run-loop file, kRefreshRows in the RAM loader, and kRowsAfterDialogAction in the find and breakpoint dialogs. A separate 300 is used where the walker is reset or stopped at a breakpoint. Because nothing ties these together, a change to one would quietly diverge from the rest.

I'll put the two values into shared constants, kWalkerRefreshRows for the common case and kWalkerScreenRefreshRows for the 300 case. Folding both into one number would change behaviour, so they stay separate. The local constants get deleted so no duplicate is left. kRowsAfterDialogAction's definition still needs checking, to confirm it equals 250 and whether it becomes unused. Behaviour shouldn't change. A test could assert that the two constants still equal 250 and 300 and that these paths pass those row counts through.